The frame-combining loop in CombineSourceFrames, and several neighbouring helpers that stack or read frames, do not match the project's formatting style. Some lines run past the line-length limit. Lambdas passed to VisitFrames are written inline, with the trailing error argument left dangling after the closing brace. Switch cases put their statement on the same line as the label. I want these files to match what the formatter produces, with no change in behaviour, so that later edits don't carry unrelated formatting churn.

In CombineSourceFrames, VisitFrames is called with s, ui and all, then a long lambda opened on the same line, with firstError hanging after the lambda's closing brace. Inside, the switch over input.kind puts the Bytes and HiBit calls on the same line as their case labels. The Real case is spread out, and its comment says real samples of up to 8 bits are on the 8-bit scale, as the stack reads them. The same inline-lambda shape appears in VisitLuminance and StackReference. Elsewhere, signatures, conditions and message-box calls run past the limit. None of this is a bug. It is style drift that a formatter run would rewrite anyway, so any real edit to these functions would show spurious changes.

I want the formatter's layout exactly, rather than hand-wrapping lines or fencing regions off from formatting. That way a later formatting pass leaves these files alone. The formatter puts the leading arguments of these VisitFrames calls together on one line, and the lambda and firstError each on its own line. It gives each case statement and its break their own lines, and breaks long signatures, conditions and calls at argument boundaries. The lambda bodies, the byteReal scaling loop, its comment, the early returns on size mismatch and on ProcessMessages, and the added counter all keep the same tokens in the same order.

The main risk is an accidental token change while reflowing, such as a dropped break after the Real case or a moved return. So the code should compile and behave exactly as before. Any existing tests covering combining, luminance visiting and reference stacking should pass untouched. If the project runs a format check, it should report nothing for these files. The other files that share the same VisitFrames pattern get the same treatment so the style stays consistent.